Category names that contain "&" display wrongly in the category editor. "Food & Drink" on the badge or in the suggestion buttons is drawn as if the "&" marked a keyboard shortcut, and "R&D" loses its ampersand and underlines the D. Names should appear exactly as stored, and picking a suggestion must commit the real name. Separately, when Return opens the bulk-change dialog, the suggestion list stays open beneath it. The list should close as soon as the dialog appears, and "only this one" should still commit the typed value.

Today the editor probably puts category names straight into the badge and the suggestion QPushButtons. Qt reads a single "&" in button and label text as a mnemonic marker, so "Food & Drink" loses its ampersand and "R&D" shows as "RD" with the D underlined. Names with "&" are common in real ledgers ("Phone & Internet", merchants like "AT&T WIRELESS"), so this needs fixing properly rather than working around case by case.

The fix I want is to escape "&" as "&&" only in the text handed to the widget, while the name stays the data. Each suggestion button has to carry its raw name and commit that when pressed. If it read the name back from text(), it would commit the escaped "R&&D". Unescaping text() on the way back would work, but it is fragile, and I would rather hold the name separately. The filter and the suggestions() list already work on raw names. Typing "&" should match all three of "Food & Drink", "Phone & Internet" and "R&D" in that order, which suggests filtering needs no change. The likely places for the escaping are the other components that show category or merchant names, such as the categories page cards, the compaction dialog checkboxes and the dashboard. Each still needs a look.

For the bulk dialog, pressing Return while suggestions are open in the bulk-enabled fixture opens the dialog, but nothing hides the categorySuggestions frame. I will hide the list when the dialog opens. The dialog itself stays as it is, and choosing onlyThisOne still commits the typed "Din" for t1, not a suggestion.

The tests need a shared helper that turns a widget's mnemonic text into what is actually drawn. Comparing text() directly would hide the bug in one direction or the other. One test covers ampersands: the badge shows "Food & Drink", the visible suggestion buttons read as the plain names, and a mouse press on the last suggestion records exactly one update of t1 to "R&D". The other test confirms the suggestion frame is visible before Return and hidden once the bulk dialog is visible, and that the single-line choice commits "Din".